Two playout tests each carry their own copy of the same simulated-time loop. The reordered-link test in this file and the link-outcome test elsewhere both advance a manual clock to the next render callback, the next packet arrival or the next feed deadline. At each step they pull audio, ingest the packets that have arrived, and call feedOnTime. The two copies differ only in what they observe or do at each step. Any fix to the timeline logic has to be made twice, and the copies can drift apart. I want one shared simulated timeline that both tests drive, keeping their current behaviour and results.

Today playReorderedLink keeps its own loop state: lastRender, nextRender, an arrived index and an output buffer sized 2 * kCallback. On each pass it asks feedDeadline for the next feed time. It then sets the clock to the earliest of nextRender, the next arrival and that feed time, but never moves the clock backwards. If a render is due, it pulls from the jitter buffer and moves nextRender on by callbackNs. Then it ingests every arrival at or before now and calls feedOnTime. The other test's play function runs the same sequence almost line for line. Besides building its header differently and taking no concealment snapshot, it samples ring fill before each pull and calls setSenderRatio after each ingest.

The need is duplication, not a bug. I'll move the loop into a shared test helper in its own header, which both tests include. It takes the session, the clock, the arrival schedule, the first render time, the callback size and the sample rate. A small set of optional hooks covers what differs between the tests. One hook runs per arrival and receives the sequence number, the arrival time and the last render time, because ingestAudio needs lastRender. One runs before each pull, for the fill sampling. One runs after each step, for the concealment snapshot this test takes once simulated time passes the 60-second mark. I'll also give the helper a named type for the (arrival, sequence) vector, so the tests stop spelling out the pair type.

I considered having the helper call ingestAudio itself, with flags for the sender ratio. That bakes header construction into the helper, and the two tests build headers differently: header(...) with kPcm in one, an aggregate with kPacketFrames in the other. A per-arrival callback keeps each test's own ingest call as it is. Callbacks also let this test keep its snapshot inside the loop instead of restructuring it.

Ordering has to match exactly, or results will shift. Within one step the clock advances first, then the pull with its hook, then ingestion, then feedOnTime, then the after-step hook. Keeping that order preserves when concealedAtLearning is captured relative to feeding. lastRender starts at 0 and is passed to the arrival hook as it stands at that moment. The loop must still end once every arrival is consumed, not when rendering stops. The swap that makes a packet arrive just after its successor still happens while the schedule is built, so the helper must process arrivals in vector order rather than sorting them.

Both tests should return the same numbers they did before. The reordered run's extra-concealment count and the depth it reports are the check for this file. The other test's fill averages and concealment counts are the check there. If any of those values change, the helper has altered the event ordering.